The GPA iteration tables are only written as formatted text lines into the report. That covers the change per pass in plain GPA and, for sliding GPA, the iteration, sum d², bending energy and their changes. A caller that wants these numbers, for a plot, a test or an export, has to parse the report text back. Callers should be able to ask for the per-pass values as data while the report output stays as it is. Existing callers that do not care about the history should not have to change.

Today ComputeConsensus hands off to RunGpa. RunGpa loops over passes, computes `change = mean.Diff(reference)` and prints it with `%5d %10.8f`, and the value is then lost. SlidingGPA first runs a plain consensus and then SlideRounds. Each round computes SumCriteria and derives changeD2 and changeBE from the previous round's values, which start at 999. It passes j, the sums and the two changes as loose arguments to ReportSlidingRow, which prints a different format on the first iteration. Nothing keeps these values once the line is formatted, so the report text is the only place they exist.

The fix I want is an optional sink. I'll add a small `GpaHistory` struct in a new `analysis/gpa_history.h`, with `gpaChanges` (a vector of doubles) and `slidingTable` (a vector of `SlidingTableRow`). I'll pass a `GpaHistory*` down the call chain and default it to nullptr in the public declarations of ComputeConsensus and SlidingGPA, so every existing call site still compiles and behaves the same. A pointer with a null default reads more naturally here than an out-reference or a callback. The callers that want a history just pass the address of a local. A callback like AddProc would be more general, but nothing needs that yet.

In this file, the four sliding numbers plus the iteration count already travel together. I'll bundle them into `SlidingTableRow{iteration, sumD2, changeD2, bendingEnergy, changeBendingEnergy}` and build it once per round. ReportSlidingRow then takes the row instead of five arguments, and the same row gets pushed into `history->slidingTable` when a history exists. Building the row once means the printed values and the stored values cannot drift apart. The convergence test `moving` reads the changes from the row, so its logic stays identical: both absolute changes compared against kSettled, minIters, and the maxIters bound.

Edge cases. On iteration 1 the change fields hold `sums.d2 - 999` and `bendingEnergy - 999`. The report hides them by printing the shorter format, but the stored row will carry them. I'll leave that as is and note that consumers should ignore the changes on the first row, or at least key off `iteration == 1`. Another point: SlidingGPA calls ComputeConsensus with the same history pointer. So for sliding, `gpaChanges` gets the unslid plain-GPA passes and `slidingTable` gets the sliding rounds, which matches the header comment that the history "receives both tables". If a run fails with bad_alloc partway, the history keeps whatever rows were appended before the failure. Since the function returns false, that seems acceptable, but callers shouldn't trust a partial history. The history is never cleared, so reusing one object across runs appends to it. I'll leave clearing to the caller.

Beyond this file, RunGpa's signature and the declarations of ComputeConsensus and SlidingGPA need the new parameter. The consensus header needs the new include, and the doc comments need a sentence about the history. ReportSlidingRow and SlideRounds are file-local, so their signatures change freely.

A test should pin down the following. For plain GPA, `gpaChanges.size()` equals the number of printed pass lines, and the last entry is below kConverged or the pass cap was hit. For sliding GPA, the iterations in `slidingTable` run 1..n consecutively, each row's changes equal the differences of consecutive sums from the second row on, and the report text is byte-for-byte the same as without a history. Passing nullptr must still work on both paths.